The text a stored event or task is sent to the server as cannot be adjusted for the request that sends it: every path always writes the calendar text one fixed way. Callers that send items need to choose, per call, how calendar items are written. Text already kept from the server must still be merged as before, and contacts must come out unchanged.

Today ItemSink::ItemText takes only the record. StoreItemSink passes it to ExchangedItemTexts::TextToSend or to CDatabaseObject::ItemText (VdirStore overrides it), and every path that builds calendar text ends in CDataItem::ToText() or MergeCalendarText(kept, record), which calls ToText() itself. None of them has any way to receive a caller's choice, so I'll add a const ItemTextOptions& parameter to the ItemSink and CDatabaseObject virtuals and pass it down to ToText and MergeCalendarText. ToText hands it only to ToVCalendar, and contacts keep using ToVCard and MergeContactText without it. AddLocalCopy is not a send, so it passes {} for the default.

Every override has to follow, including this test MemorySink, which mimics the driver's sink. When it has no kept text it should return record.ToText(options). When it has kept text, a calendar item goes through MergeCalendarText with the options and a contact through MergeContactText as before. A test should check that options passed to ItemText change the calendar output both with and without kept text, and that contact text stays the same.